When another user's process grabs the runtime's abstract instance name first, the runtime still starts but never holds the name, even after that process lets it go. A later runtime of that user, or of any plain user, then misses this one and may start beside it. The runtime should take the name as soon as it is free.

Today runtime_claim_instance tries the bind once. If a process of another user already holds the name, the runtime logs that holder's uid through runtime_instance_note and goes on. It never tries again. So the name stays unclaimed for the rest of the run, and a later runtime started by the squatter's user finds nothing there and starts too. I want to keep the unbound socket and retry the bind about once a second on a thread of its own. When the bind succeeds, I log that the name is free again and hand the socket to answer_looks, as if it had been held from the start.

A thread is better than retrying inside some existing loop, because the claim code has no loop of its own. A thread also lets me stop it cleanly with a mutex and condition variable, instead of waiting out a sleep. That thread needs every signal blocked, just as answer_looks does, so I factor out a start_quiet_thread helper. If no thread can be made, answer_looks still returns quietly. The retry needs the log, so runtime_start calls runtime_instance_keep_claiming after the note is written. runtime_stop calls runtime_instance_stop_claiming before runtime_log_shutdown, and once the name is taken it stays held.

The existing squatter test should go further. It should wait for the "is free again" line, then start an unprivileged runtime. That runtime should exit with 3 and report that root holds the name.